The data import and export only know six kinds: departments, programmes, curricula, courses, students and results. A department still cannot load its course types, modes, teaching and exam periods, sectors, subjects, course groups, a programme's courses, enrolments, projects or practicums. Nobody can see which columns each file needs, what they mean, or what a valid value looks like, short of reading the source. The catalogue should cover these kinds, be easy for a person to review, offer blank per-kind templates with an example row and a readable column reference, and accept file names with hyphens or underscores.

Today `DataKinds()` builds a static list in C++: a `column` lambda takes the English and Greek headers, the table column and positional flags for required, key, refers-to and scope, and small wrappers such as `within`, `yesOrNo` and `otherwise` patch single fields. It covers six kinds. `FindDataKind` compares the given name, case-insensitively, with a kind's English or Greek name and nothing else. The export writes every column of a kind into a file named after `kind.name` with ".csv" added, so a multi-word kind would give a file name with a space.

The need is mostly one of scale and review. Adding eleven more kinds in this style means long runs of positional `true, false, ""` arguments that nobody checking the catalogue against the database can read with confidence. Each column also has to carry things the structs cannot yet hold: an example value, a line of explanation, whether an empty cell keeps the stored value (`defaulted`), and whether a column is only a copy of data from another kind (`copiedFrom`), such as a programme course's code and title taken from its course.

So I will write the catalogue as a pipe-separated raw string, one "kind" line followed by one line per column with eight fields, and parse it once into the same `DataKind`/`DataColumn` values. Pipes are a safe separator because examples such as "1,5" or "Εισαγωγή στον Προγραμματισμό" contain commas and spaces but no pipes. Attributes go in a single space-separated field, with `range=LEAST..MOST`, `otherwise=COLUMN` and `copy=COLUMN` carrying values after the `=`. A generator or an external file would be more machinery than one static table needs. Because the text is compiled in, any mistake is a programming error: an unknown attribute, a column line without exactly eight fields, or a column line before any kind stops the program with `qFatal` rather than quietly producing a broken catalogue.

Edge cases: an empty table column still marks a scope-only column like the results' "department", as before; the range's least and most are parsed as doubles; an empty scope field must give an empty list, so splitting skips empty parts. File names become hyphenated via `fileName()`, so `FindDataKind` should map both '-' and '_' back to spaces before comparing. Whether a column shows up in files goes through `inFiles()`, which probably leaves out the copied columns, and headers are built with `header()`, so the export and the import agree on the columns. Users working in Greek should see `shownName()` in messages.

Other places have to follow. The importer has to skip an empty cell in a `defaulted` column so the stored value or the table's default stays, and to ignore header cells that match columns that are not in files. The export and a new template writer can share one function that writes a UTF-8 CSV with a byte-order mark. `DataKindNames()` replaces the hard-coded kind list in messages, and `DataKindsReference()` renders a markdown table for each kind using the examples and a generated description.

Tests should check the "--kind (…)" message against `DataKindNames()` rather than a fixed list, and run a full round trip for every kind through `header()` and `fileName()`, expecting each kind to come back with nothing added or changed. It would also help to check that each template's example row imports without problems, that hyphenated and underscored file names resolve to their kind, and that an empty defaulted cell leaves a stored value unchanged.